A WARC header value can be folded across several lines, and a continuation line may hold nothing but blanks. Such a value has to come out as one line, with each fold, and the blanks around it, reduced to a single space. The hand-made test crawl should prove this.

Today `oneLine` walks the value by index. At each CR or LF it trims trailing spaces and tabs from the output, skips the following characters that `isSpace` accepts, and appends a space straight away. Correct output then depends on the next line end popping that early space again, and on whether `isSpace` also covers CR and LF. I am not sure every mix of blank-only continuation lines goes wrong. But the single-space result is not something the code states; it only falls out of how the trim and the skip interact.

I will make it explicit with one pass over the characters and a `folded` flag. A line end trims trailing blanks and sets the flag. While the flag is set, further `isSpace` characters are dropped. The first real character emits one space, then itself, and clears the flag. A value that ends inside a fold still gets its single trailing space, as it does now. The record URI in `handMade` becomes "http://a/ \r\n \t\r\n\tmissing", a fold over a blank-only line with a tab. The test should expect exactly "http://a/ missing". The other places that read that record's URI still need a look.